On the squad screen (FrmDados) the grid is not reliably sized to its content. Column headers are fitted for one language only, so after switching to English some headers may be cut. The money columns can clip large amounts. The last column, which nobody needs, takes up room. The window also carries slack on the right. I want every player name, amount and header to show whole in both Portuguese and English, the unused last column gone, and the grid, side panels and window no wider than that. The screen should then fit smaller displays.

Today the constructor fixes the window at 1000 wide. It places the next-match frame and the finance frame at x 630 with a width of 360, and sizes their labels, the menu bar, Image3 and Command3 to match. For the grid s1 it sets column 3 to `largura_nome()` and calls `acertar_cabecalhos()` once, against whatever header text is in the cells at that moment. It then calls `abrir_espaco(*s1, s1->largura_total())` so that the panel on the right moves over by what the grid needs. Nothing sizes the money columns 7 and 8 from their content. Column 13 stays visible.

The causes follow from that. The headers are fitted once, in one language, so text set later in the other language can be wider than the column. The money columns rely on whatever default width they have, so a large wage or value can be clipped. The 360-wide panel with labels 340 wide adds a margin that `abrir_espaco` builds on, which makes the whole screen wider than it has to be.

My fix sizes each column from what it will hold. I hide column 13 first, so it plays no part in `largura_total()`. Column 7 gets `largura_para` of `formatar_dinheiro(99999)` and column 8 gets `largura_para` of `formatar_dinheiro(9999999)`, so the widest amount I expect in each fits exactly. For the headers I write `Cabecalhos_EN` and then `Cabecalhos_PT` into row 0 and call `acertar_cabecalhos()` after each. I do this rather than measure one language and pad a guess. It relies on `acertar_cabecalhos()` only ever widening a column, never narrowing it, and I still need to confirm that in Grelha. If it does only widen, the end result is the wider of the two header sets per column. Because Portuguese is written last it is the text left in place, and the English translation step probably replaces it later as before. I also need to check that both arrays really have at least 13 entries, since I index `c - 1` up to 12.

With the grid sized to what it holds, I shrink the base layout by 30 pixels. The window and menu become 970 wide and both frames 330. The full-width labels, Line1, Label37 and Label38 become 310. Image3 moves to 920 and Command3 to 870. The finance value labels move to 810 and keep their width of 140, so amounts keep their room. Their legends shrink from 200 to 170, and I have to check that the longest legend still fits in 170 in both languages. Label4 keeps its width of 300, and at x 640 its right edge stays inside the narrower frame. `abrir_espaco` then adds back only what the grid actually needs beyond the base.

Edge cases. `formatar_dinheiro` may format differently by language or locale, and it may need a look to confirm the widths hold in English too. The name column now measures a wide realistic name rather than twenty 'n's, because Grelha changes alongside. `largura_para` now counts fractional text width and the grid line, which should stop the last letter being clipped.

A test should build FrmDados and check that column 13 is hidden. Each of columns 1–12 should be at least as wide as `largura_para` of its header in both languages. Columns 7 and 8 should hold the two reference amounts. The finance and next-match widgets should lie within the window after `abrir_espaco`, and the window should be no wider than 970 plus what the grid needs beyond its base space.